When two scopes hold a record under the same kind and id, the server keeps the id for the one that more users see and renames the other. That lets anyone who learns a space's note or attachment ids create a space of their own, add enough helper accounts, copy the ids and add a member: the original records get renamed, and the members' own links stop pointing at them. Instead, the record stored first should keep its id, content and file, on join and in the one-time repair at start. A pair member that cannot be read must not stop the server from starting.

Today, when a join or the start-up repair finds a kind and id held by more than one scope, the tie-break is the number of readers: the record that more users see keeps the id, and the other is parted under a fresh id with its children, files and references. The existing test TheRecordMoreUsersSeeKeepsItsId spells this out. The repair at start lists pairs through ids_in_several_scopes, which returns only kind and id, so every row has to be looked up again afterwards.

The reader count is the wrong criterion because whoever creates a pair controls it. An outsider who copies a space's ids into a space they own can register helpers until their side has more readers, then add one real member. The space's plan and image get renamed, and Alice's and Bob's private notes that link to the plan or show the image now point at the stranger's records. The order in which rows were first stored cannot be changed afterwards by anyone, so I want that to decide. That requires a record of when each row was first stored. The revision a row got at insert works for this, provided the upsert never overwrites it, and I will have to check that moves and renames keep it too. Rows from an older store have no such history, so the migration step fills them from their current revision. The SQLite step must also cope with a store whose version was set back and which already has the column.

For the repair, I would rather read whole rows of every duplicated key in one query, the same text for both engines, than do a second lookup per pair. On Postgres the bulk reads probably need slicing by a fixed number of ids per statement. Both engines' record readers need the extra column.

Several edge cases follow from the new rule. A joiner's own older record now beats the space's newer one, so the space's note is the one parted, and the space's links follow it for Alice as well. In the reversed case, the joined space's note was stored first while Bob's other space has more readers, so the joined space's note keeps the id and the other space's readers get the renamed copy. The repair now keeps Alice's private note and file, and the space's note moves to a new id together with its attachment, blob and public share page. Bob gets the old id as deleted. A row whose JSON today's reader rejects (a null where a boolean is expected, or text that is not JSON) must be named in the log with its kind word, id and scope. It stays byte for byte as stored, together with its partner, while readable pairs are still repaired, and the repair flag ends up cleared. Ties in first revision within one store should be impossible, but I still need to check that the ordering is deterministic.

Test fixtures need adjusting. make_pair_by_sql inserts the repair flag, and calling it more than once per test would then collide, so the insert should ignore a conflict on the key. The planted-ids test has to sync the space's note before Alice's so that the pair still gets parted the way it expects.

The tests should pin these points down. The outsider case should run with one, two and five helpers, and both members must still see the plan, its attachment, the blob "aus S" and their own links, while E and Alice see E's copies under new ids with E's link following. Beyond that, I need tests for the joiner's older record, the reversed repair at start including the page and the blobs, and the unreadable member, covering the log text, the unchanged rows and the followed links.